The image tool accepts malformed or hostile input without complaint. A JPEG with an absurd number of scans, a JPEG whose header claims dimensions far larger than its data could fill, or an oversized file can make it churn or allocate huge buffers. Such inputs should be refused early with a clear Japanese error message.

This header holds the user-facing Japanese message strings as inline constexpr const char* format strings, alongside a printf-style Format helper. Today there is no message for rejecting a JPEG with too many scans, one whose declared size far exceeds its data, or a file that is simply too large. So the decoder and loader probably either accept these inputs or fail with something generic. I'm adding three strings. SJPEGTooManyScans takes %d for the limit. SJPEGDataTooShort takes two %d for width and height. SFileTooLarge takes %s for the path. Each follows the existing style so Format's printf checking covers the call sites.

The real limits and checks live in the JPEG decoder and the file-reading code, which I still need to find and change. There I'll pick a scan cap above what real encoders write, and a bytes-per-pixel heuristic for "data too short". The arguments must match the format types: int for %d and a C string for %s. Tests should feed a file with a scan count one past the cap, a tiny file with huge declared dimensions, and an oversized file. Each should assert the exact formatted message, and normal JPEGs should still decode.